The task headers, such as the JumboFrames one, name the shared status, stage and utility types in their short forms: `states::Status`, `config::StageEnum` and `dependencies::Util`. The utility type is meant to live under `morvath::dependencies::util`. The status and stage types are meant to live under `morvath::common`. These declarations should name the types by those locations so that they still resolve and still match the Task interface they override.

Today the JumboFrames header declares Execute, GetAllowedStages and InitializeJumboFrames with short names like `states::Status`, `config::StageEnum` and `dependencies::Util`. Those names resolve only if matching namespaces or aliases are reachable from `morvath::agent::task::jumboframes`. The types are meant to be reached as `morvath::dependencies::util::Util` and `morvath::common::states` / `morvath::common::config`. Once those are the locations, the short spellings probably fail to resolve, or they fail to match the base Task signatures, and `override` should then reject them.

I could add namespace aliases in each task namespace, but then every task would carry its own alias set. Writing the fully qualified names is explicit and consistent, and the same approach is being applied across MonitorOn, HostName, WriteFile and ExecuteScript. The out-of-line definitions in the source file, including the `config::Paths()`, `PostReady` and `states::Success` uses, need the same qualification so that they match the declarations. Whether the base Task interface already uses these names still needs a look. The build itself is the test: each override must compile, and the allowed stages must stay PostReady and PostReadyUserData.